When `zqconfig-file show` is used as a git textconv filter, git passes a temporary file name. That name lands in the first line of the output, so every diff of a configuration file carries a spurious changed line. I want `show --no-filename FILE`, whose output depends on the file's content alone.

Writing with `import` or `factory` should also keep the permissions of the OUTFILE it replaces, as the window does. An empty ZQCONFIG_LANG should count as unset, as it does in the window. The help should describe all of this.

Today `main` parses the command line by hand. It walks the arguments and handles -h/--help, -v/--version, --lang with a separate value or with `=`, a lone `--`, and a bare `-` as a positional argument. Anything else that starts with a dash is reported as an unknown option. The remaining words go to `run`, a chain of `if` blocks that pairs each command name with an arity test. After that chain, a hard-coded list of known names tells "wrong number of arguments" apart from "unknown command". `show` always passes `args[0]` to `showConfig` as the name for the first line. That is the textconv problem: git hands over a temporary path, so two identical contents show a difference.

Adding one more option to the hand-written loop works, but every new flag makes that loop longer. I would rather let QCommandLineParser handle the options: the short and long names, `--lang value` and `--lang=value`, `--`, and the unknown-option and missing-value errors. Qt's messages start with a capital letter and end in a full stop, which doesn't match this program's other messages. A small `parserError` can lower the first letter and drop the final stop. That keeps the stderr line in the same voice as the output of `usage`.

With a flag that belongs to one command, `run` needs to know more than a list of arguments. I plan a small `Call` that holds the positional arguments and `withFileName`, plus a table of commands. Each entry gives a name, a minimum and maximum argument count, and a function. `check` takes from one to `1 << 30` arguments. `format-doc` stays in the table but out of the help. The table removes the separate list of known names, so "wrong number of arguments" and "unknown command" come from one loop. `--no-filename` given to any command other than `show` is a usage error rather than being silently ignored. Each command body moves into its own function unchanged, except that `show` passes an empty name when the flag is set. I still need to confirm that `showConfig` leaves the name out cleanly when it is given an empty string.

Writing the OUTFILE currently goes through QSaveFile, which is whole-or-nothing but is not the path the window takes. The window's saver keeps the permissions of the file it replaces. That saver gains an `errorString()` so a caller can report why `open()` or `commit()` failed. The command line should call the same shared helper, probably `writeOutput(path, content, error)`. I will rename the local function to `writeTo` so it keeps the `-` case for standard output and forwards the error text to `fail`. The help then says that an OUTFILE keeps its permissions.

For the language, `qEnvironmentVariable(kLangVariable, "zh")` currently returns an empty string when the variable is set but empty, and that empty string fails as a language. Like the window, I will take --lang when it is set, otherwise the variable, and fall back to zh when the variable is empty. `from` still names the source for `languageError`. The exit-code text grows to cover files that cannot be written, empty files, input that is not JSON, and a wrong command line.

Tests should check several things. `show --no-filename` on two copies of a file at different paths gives byte-identical output, while plain `show` still names the file. `--no-filename` with `diff` exits 2 with a usage line. An unknown option and `--lang` without a value each give a lowercase message with no full stop and exit 2. `-` still reads standard input and `--` still ends the options. Arity errors for each command still say "wrong number of arguments". `import` over a file with unusual permissions keeps them. An empty ZQCONFIG_LANG gives Chinese labels.